After a crash, recovery cleans up leftover ".tmp" scratch files only in the run directory. Half-written scratch files in the sale directory and in the outbox directory stay behind and pile up. Recovery should clear interrupted-write leftovers from every directory it writes into.

Right now removeLeftovers clears the journal, deletes the old run-journal.json and run-current.txt files, and then walks s_.layout.dir with a non-throwing directory_iterator, removing every entry whose extension is ".tmp". Writes evidently also land in s_.params.saleDir and in the outbox's directory, probably as a write-to-temp-then-rename. A crash in those places leaves a ".tmp" file that nothing removes. Deleting these is harmless: the rename never happened, so the file each one was meant to replace still holds its complete old content.

The simplest fix is to run the same scan over all three directories: the layout dir, saleDir and outbox_.dir(). A broader delete-by-pattern elsewhere would be riskier. The shared error_code keeps a missing directory from throwing. I should check that saleDir and the outbox dir never hold a legitimate ".tmp" file that is meant to outlive a restart. A test should plant stray ".tmp" files in each of the three directories, run recovery, and confirm they are all gone while the real files beside them are untouched.